The print window has its own private way of running modal dialogs under test, a static hook on TfrmPrintSheet. Other windows probably need the same thing, and the hook can only drive dialogs from inside Qt's real modal loop. Tests should answer the print window, page settings and file dialog through one shared dialog hook that returns the dialog's result.

Today TfrmPrintSheet owns a static ModalHook and an ExecModal. When a hook is set, ExecModal queues it with QTimer::singleShot into the dialog's own exec() loop and rejects the dialog if the hook leaves it open. This ties the test hook to one form, and every caller depends on a real nested event loop. I plan to drop both members and call the shared ExecModal from widgets/modal/ModalHook.h. RunPrintCommand then calls it directly, and the QTimer and functional includes go away. The header comment should say that the window's modal dialogs go through ExecModal, so tests answer them from the dialog hook.

The shared hook returns an int result and does not close the dialog. So the test fixture changes. It registers through SetDialogHook and resets it to nullptr in TearDown. For the print window it shows the form, runs the callback, hides it and returns f->result(). It returns Accepted or Rejected for the file dialog, and the page setup callback now returns an int. Tests should pin down that a cancelled file dialog still gets Rejected and that page settings still reach the next job.